When a conversion runs on a reader, it leaves its settings behind on that reader: the scan selection, convert-all-scans, dropping of GPS outages, the outage list, and probably the averaging type. A later index pass on the same reader then has to undo some of that, and it does not undo all of it. Whatever is left over can change what the pass decodes. After a conversion, every pass should decode exactly as a fresh reader would. Separately, the outage pre-pass treats a read error partway through the file as the end of the data. The conversion then goes on with an incomplete outage list. That error should be reported instead.

Today `PrepareReader` pushes per-job settings into the `TavrelReader` through `SetConvertAllScans` and `SetScanNodes`. The latter stores a pointer to `settings.scans`, which outlives the job only by chance. It also calls `SetDropOutages`, and `ConvertOne` calls `SetOutageStarts`. None of this is cleared when the job ends. `RunIndexPass` defends itself by calling `SetUseScanSelection(false)` and `SetDropOutages(false)` after opening. It leaves the scan nodes, the outage starts and the averaging state alone, so the fix depends on each later pass knowing which setters to reset.

The obvious option is to add more resets to the index pass. I don't want that. It is the same whack-a-mole: each new per-job setting would need a matching reset in every other pass. Instead, I'll collect the conversion's mode in one value, a `ConversionMode` holding convert-all, the scan selection, drop-outages and the outage starts. The conversion passes that value in, and nothing stays on the reader. `PrepareReader` then only binds receivers and data columns, and the index pass can drop its resets. The averaging type still needs a look. The test expects `AverageType()` to read `kAverageNone` once the job returns, so the conversion has to put it back, probably at the same place it ends converting.

The outage pass currently returns an optional vector, where nullopt means only "could not open". A read error mid-file looks the same as reaching the end, so the list comes back silently short. I'll return an `OutageListing` with `opened`, a `LoopEnd`, the system's failure reason and the `starts`. `ConvertOne` then fails the file with "Input File Cannot Be Read!" and that reason. Both passes move onto the shared record loop, so the end condition is reported the same way in each. `SplitAndTidy` should take the line count rather than read `reader.RecordCount`, for the same reason: it should not lean on reader state.

In the tests, the existing outage-listing test has to be updated. It should check that the file `opened`, that `end` is `EndOfData` and that `starts` matches. The missing-file case should now assert `opened` is false.

The new test needs to be one where leakage would actually show. I'll simulate a mixed-scenario log, index it on a fresh reader and record the scan nodes and statistics. Then, on a second reader, I'll run a conversion chosen to set as much state as possible: best-server averaging, a scan selection that deselects some scans, and outage dropping with a 2-second threshold so the outage list is likely to be non-empty. After the job completes, the test asserts `Converting()` is false and the averaging type is none. It then runs an index pass on that same reader and requires the scans and statistics to match the fresh result. It also checks the scan list is non-empty, so an empty-equals-empty pass can't hide a broken pass.